When a board refuses to start its streams during InitDll, the engine does not reliably end the build cleanly. A module can be deleted while ACE still has it linked into the stream, and nothing pins down the failed state. A failed start should leave the engine not initialised, with no stream and no leftover threads. Calls like AssignLine should then fail, and ShutdownDll should still succeed.

Today, when stream.push fails, both pushDeviceModule and buildLibraryStream simply delete the module. In buildLibraryStream the cleanup loop starts at i, so it deletes the failed module as well. ACE links a module into the stream before it opens the module's tasks. If the open fails, which is probably what happens when a device's IOCTL_START is refused, the module is still linked, and deleting it leaves the stream pointing at freed memory. So after a failed push I check whether stream.find(name) returns that module. If it does, I take it out with remove(name, M_DELETE), which closes its tasks and frees it. Otherwise a plain delete is enough. Putting this in one shared helper means both places use the same rule, and the library loop then only deletes the modules it never pushed, from i + 1 on.

For the test, the fake needs a way to make every card refuse IOCTL_START. The test should pin down several things: InitDll still returns 0, programState is ORVEL_STATE_NOT_INITIALISED, stream() is null, AssignLine returns -1, ShutdownDll returns 0, and the thread count is back to what it was. The fixture's moduleNames walks the stream, so it must now cope with a null stream.